The random-play stress test runs thousands of games and checks the invariants after every action, but it says nothing about memory. A leak, or some structure that keeps growing over a long session, would pass unnoticed even though a real player might leave the game running for hours. The test should push the action count past a million in a single process. It should fail if resident memory keeps climbing once the game has warmed up. In the sanitizer build the leak checker should still get to inspect the run, without the memory-growth check itself giving false alarms.

Today invariantsHoldThroughRandomGames plays 3000 games of up to 400 steps each. It only asserts that more than 100000 actions happened, that more than 100 games ended, and that at least one round was won. Nothing looks at the process's memory. To cover a million actions I raise the per-game cap to 500 and require actions > 1000000. I need a cheap measure of memory, so I add a small helper that reads VmRSS from /proc/self/status. It returns 0 if the line is missing. Reading RSS keeps the test independent of any allocator hooks, although it only works on Linux.

RSS starts high while allocator pools and caches fill up, so I take a baseline at game 300 rather than at the start. At the end I report the growth and assert it stays under 1024 kB. The fake display keeps messages and scoreHistory forever, and that is harness state rather than a game leak. I clear both at the start of each game so the test measures the game and not its own recorder. If anything else in the fake keeps history, it still needs a look.

Under AddressSanitizer, freed memory sits in quarantine on purpose, so RSS grows no matter what. I skip the growth check when __SANITIZE_ADDRESS__ is defined, and in that build LeakSanitizer is the real guard. The log line gains the kB figure so a slow climb shows up before it hits the threshold. The threshold is a guess at allocator noise. If it proves flaky it may need tuning, but one megabyte over roughly 2700 games should catch a leak that happens once per game or once per action.